Printed graphs in the daily, monthly and yearly reports come out wrong in two ways. Wind-direction graphs on printed pages plot the stored degrees as they are, while the screen plots them turned as 360 − degrees, so the printout does not match the screen. The printed daily bar graph also carries a thirteenth, empty x-axis label at its right edge, which only the screen version should have. Printed direction graphs should plot directions the way the screen does, without filling calm hours a second time, and printed daily bar graphs should carry only the twelve hour labels.

Today `SeriesValues` decides whether a series is a direction series by checking `def.calmSpeed` alone. When it is set, the degrees, whether they come from name arrays or value arrays, are run through `FillCalmDirections` (when speeds are available) and then `PlottedDirections`. Otherwise the raw values are returned. The screen's direction graphs all carry a calm speed, so they look right. Printed pages define their direction graphs without one, and they fall through to the raw path and plot unturned degrees.

I don't want to fix this by giving the printed definitions a `calmSpeed`. For a day, the screen's graphs have already filled the calm hours into the arrays the printout copies. A month or year shows each day's or period's direction as stored, so filling calm directions again there would be wrong. What the printed graphs need is the plotting transform without the fill. So `GraphDef` gets a separate flag saying the graph plots directions, and `IsDirectionGraph()` is true when either that flag or `calmSpeed` is set. `SeriesValues` checks that instead. The fill still runs only when `speeds` is non-null. I still need to confirm that `speeds` is computed only from `calmSpeed` and stays null for flag-only graphs, so that those get `PlottedDirections` alone.

The axis problem is in `DayXAxis`. For bar graphs it sizes both the hour labels and the day sub-labels at 13 entries, and the last one is empty. It has that extra entry because a bar graph has 72 intervals against 71 for lines. The screen wants the extra label at its edge, but the printed layout does not. I'll pass a `printed` argument and derive `edgeLabel = bars && !printed`, which then drives both label vector sizes. The grid stays tied to `bars` alone: the hour and day steps still divide by 72, and there are still 12 vertical grid lines. That keeps the bar spacing the same on paper. I'll also rename `DayAxisLabels`'s parameter from `bars` to `edgeLabel`, update its header comment, and check any other callers.

`DrawGraph` gets the printed signal from `placement.mode >= 1`. I'm inferring that mode 0 is the screen and any higher mode is a print placement. I need to check the definition of `placement.mode` before I rely on this, because a future non-print mode above zero would silently lose the edge label. The printed page definitions also need `plotsDirections` set on their direction graphs. That lives in the print layout code, not here.

Tests should cover several things. A `GraphDef` with `plotsDirections` but no `calmSpeed` should return 360 − degrees, and an explicit missing-value or calm entry should not be replaced. A plain graph should still return raw values. A `calmSpeed` graph should behave as before. `DayAxisLabels` should return 12 entries when `edgeLabel` is false and 13 when it is true, with the day texts at indices 2, 6 and 10 either way. A screen bar day graph should draw 13 hour labels, while the printed one draws 12 and has the same grid line count.